When a new question bank cannot be created, the author sees the operating system's own English error text (for example "Not a directory") inside an otherwise Russian message. The most common case is that something on the chosen path is a file rather than a folder. She should get a plain Russian explanation of why the bank could not be made, in words she can act on.

Right now createBank calls create_directories on the data folder and, on failure, returns "Не удалось создать папку" followed by error.message(), which is the system's English wording. copyTemplate does the same with copy_file errors. Saving already has reasonText, which turns a system_error into teacher-facing Russian. The obvious step is to reuse it here. But it takes a std::system_error and lives in an anonymous namespace, and createBank only has an error_code. So I'll change reasonText to take std::error_code, move it out of the anonymous namespace, declare it in Saving.h, and have the existing callers pass error.code(). A file sitting where a folder should be is reported differently depending on the system: not_a_directory, file_exists, or no_such_file_or_directory. I'll map all three to "на этом пути вместо папки лежит файл" and let every other condition go to reasonText. I'll also name the folder the author chose rather than the inner data folder. The copy and empty-file messages should speak of steps, not file names.

The test puts a plain file called "notes" in a temporary directory and asks for a bank inside it. It checks that the error contains the Russian phrase. It also checks that, once the folder's path text is removed, no run of two or more Latin letters remains, so no English system text gets through.